Opening an exam waits on the pass-chance estimate ("before" chance). That estimate is computed from stored history when the exam starts, and again when the caller hands it over. The exam window should open without waiting on any store. The result should still show what the chance was before this exam's own answers count, so the figure stays honest.

Right now `startExam` calls `m_estimate()` straight after building the exam and remembering its numbers. It writes the text into `m_estimateBefore` and sets its accessible name. `setEstimateBefore` does the same again whenever the exam is not finished. Whatever store lies behind that callback is probably consulted as the exam opens, and opening waits for it. The label is only shown in `showResult`, where its visibility is set from whether its text is empty. So computing it at start buys nothing. I will have `setEstimateBefore` only store the callback. `showResult` will ask for the estimate, falling back to an empty string when there is no callback, and will set the accessible name just before the visibility check.

The catch is ordering. The estimate must be taken before this exam's answers reach whatever feeds it, or the "before" figure would include the exam itself. The code that records answers needs a look to confirm it runs after `showResult`. I will also update the header comment. A test should pin that the callback is not invoked at start, is invoked once at result time, and that the label stays hidden when no callback is set.